Recovery cannot tell symbolic links apart from real files. It follows a link and can treat the link as the same content as its target. The copy that LinkOrCopy makes on disks without hard links also shares its temporary name with a write's new file. Links should be seen as links, and the copies need a name of their own.

Today Look runs lstat, and when the entry is a symbolic link it calls stat and carries on. The PathState it returns only says whether something is present and whether it is, or leads to, a regular file. Callers therefore cannot learn that a link stood there, and the looker can class a link to a regular file as an ordinary file. I mean to record in PathState whether lstat found a link. I take that from the lstat result, before stat overwrites the status. That way a link that leads nowhere or loops is still marked as a link. The looker can then treat any link as its own kind and never take it as the same file as its target.

Separately, LinkOrCopy's fallback copy is made under NewFilePath(rTo). That is the same name a write uses for its new file. The group look lists the temporary names of set-aside files and kept versions, and a copy there is easy to mistake for a half-written new file. So the copy gets its own CopyFilePath name. The header comment, the group name listing and the kept-marks matching must all switch to that name.

Tests should check three things. A dangling link reports present and link but not regular. A link to a regular file reports link and regular. A copy fallback leaves no file under NewFilePath.